The app's own strings follow the user's chosen language, but Qt's built-in texts, such as the save dialog and a text field's right-click menu, still appear in English. These should show up in the same language as the rest of the interface, so the UI does not mix languages.

Right now main collects QLocale::system().uiLanguages(), hands them to velmora::L10n::usePreferredLanguages, and from then on only our own strings are localized. Nothing tells Qt which language to use, so its standard dialogs and context menus keep their untranslated English text. I want Qt to follow the language L10n actually settled on rather than the raw system locale. Those two can differ when we lack a translation for the first preferred language, and taking L10n's choice keeps both sets of text consistent.

My plan is to take velmora::L10n::language(), get its raw code through rawValue, and load the matching qtbase_ catalog from QLibraryInfo's TranslationsPath. The QTranslator has to live in main so it outlasts the event loop. If the load fails, for example because no catalog exists for English or the Qt install does not ship it, I skip installing it, and Qt quietly stays in English. Someone still needs to check that our language codes match the suffixes Qt uses for its files, such as underscore versus hyphen region tags.